The demo's virtual 640×480 screen always reaches the window through a linear-filtered blit. When the window holds it at an exact multiple, such as 2× at 1280×1024 or 3× at 2560×1440, every pixel still comes out blurred when it should be a crisp block. Framebuffer-object support is also judged only by whether the function addresses resolve, and that is not a reliable test. The first copy to the window can stall the first real frame. Wanted: sharp whole-scale output, a trustworthy capability check, a way to warm the copy path before the first tick, and a count of frames shown for tests.

Today FitVirtualScreen centres a 4:3 rectangle in the window and rounds its size. ShowFrameInWindow clears the bars under a scissor, blits the virtual framebuffer with GL_LINEAR, swaps, and rebinds the virtual framebuffer for drawing. Linear filtering is right for fractional scales like 2.5× or 2.25×. At an exact integer factor, though, it smears every pixel edge for no gain, because nearest sampling there maps each virtual pixel to an identical block. So the fit needs to report whether the scale is whole, and the blit needs to choose its filter from that.

I'll add a wholeScale field to ScreenRect and compute it in FitVirtualScreen. I take scale as rect.width / kScreenWidth and accept it only when both width and height equal scale times the base dimensions. Otherwise it is 0. Checking both axes matters. A window of 1281×961 fits exactly, but it is not 2×, and the quotient rect.width / kScreenWidth alone would say 2. Sizes below 640×480 give a scale of 0 and stay linear, which is fine. The letterbox test needs the new expected values, including 2560×1440 at 3× and 1281×961 as a near miss. A pixel test should fill the virtual screen with a pattern in which every pixel differs from its neighbours, show it at a whole scale, and check that each block is exact.

For loading, the current LoadFunction asks SDL_GL_GetProcAddress for the core names and trusts a non-null result. Under GLX that proves nothing, because an address comes back for any name. I'd rather decide from what the context advertises. GL_VERSION at 3.0 or above, or GL_ARB_framebuffer_object, means the core names. GL_EXT_framebuffer_object together with GL_EXT_framebuffer_blit means the EXT-suffixed names. Anything else means no framebuffer objects, so LoadFramebufferFunctions fails up front. LoadFunction then takes a suffix and builds the full name with snprintf into a small buffer. The longest name plus "EXT" fits easily in 64 bytes. The version parse uses sscanf on "%d.%d" and guards against a null string. That needs <cstdio>, which also covers snprintf.

I could fall back to trying the EXT names whenever the core ones look missing. But since the lookup itself can't be trusted, that adds a guess without answering the real question. Asking the context what it offers is the only sound test.

For the warm-up, I split the copy from the swap. CopyFrameToWindow does everything ShowFrameInWindow did except the swap. It still ends with the virtual framebuffer bound for drawing, so a caller can run it before the first tick without putting anything on screen. ShowFrameInWindow becomes that copy, then SDL_GL_SwapWindow, then an increment of a counter that FramesShown exposes, so tests and benchmarks can see how many swaps actually happened. Both functions return early when there is no framebuffer. The counter only moves on a real swap, and warm-up copies must not count. The comments on ClearBar and FitVirtualScreen should name CopyFrameToWindow as their caller now.

The header needs the new field, the two declarations and updated comments. The warm-up caller, probably WarmScenes, has to call CopyFrameToWindow, which still needs a look. The test fixtures should also check glGetError in teardown, so that the EXT path or the nearest blit can't quietly raise a GL error.